When the saver runs and its main window cannot be created, the process stays alive. No window means nothing watches the effect or closes the saver. The background music (CD, WAV or MP3) may already be playing with nothing to stop it. In the pointer-hiding mode the cursor stays hidden. If the run window fails to appear, the saver should clean up the way it does on a normal close: stop any music, show the pointer again when it was hidden, and end the process.

Today LoadRunWindow creates the RunWindow and calls Load without checking the result. All the shutdown work lives in OnQueryUnload: it disables Timer2 and closes the CD when that timer was running, stops the WAV or closes the MP3 when BgmKind is 2, calls ShowCursor(TRUE) when the switch letter is "S", and calls App::TerminateAtOnce. That handler only runs when the window is unloaded. Form::Load now returns false when CreateWindowExA fails, and in that case neither OnLoad nor any later handler runs. So a failed load leaves the process with no window and no path to exit. Main has already hidden the cursor for the RunHidingPointer mode before calling LoadRunWindow.

I'll move the body of OnQueryUnload into a public EndRun and have OnQueryUnload call it, so both paths share one cleanup. LoadRunWindow then calls EndRun when Load returns false. I'm not calling TerminateAtOnce directly there, as the preview does, because the run mode has the hidden pointer to restore. The CD check stays guarded, so calling EndRun before OnLoad ever ran leaves the CD alone. Timer2 is not enabled, so CdClose is skipped. The WAV and MP3 stop calls still run when BgmKind is 2, and I should check those are fine to call when nothing was started. EndRun has to be public because LoadRunWindow is a free function.

A test should pin down that a failing Load ends the process and, under the "S" switch, restores the pointer. It should also check that the normal close path behaves exactly as before.